The IDE shell's menus are too thin to work in. Today the menu bar offers only File (Open Project, Save Project, Exit), Run and Add-Ins. A user cannot save a single module, add or remove a module, class or form, rename a component, or bring back the Code, Object, Immediate or Project Explorer views from the menu. There are no keyboard shortcuts, and closing the IDE silently drops unsaved edits. Tool windows from add-ins that use a fresh position key at each start lose their place, and they leave stale settings behind. The shell should behave like the classic VB IDE here.

Right now connectBuiltInControls wires only Open Project, Save Project, Exit, Start, End and the Add-In Manager. Save Project carries its own try/catch around SaveAs that shows the error through the prompter with style 48. The model side is gaining View and Project popups along with Save File and Save File As entries on the File bar, so each of those captions needs a handler here. Otherwise they appear in the menu and do nothing. Those new handlers will catch errors over and over, so I'm pulling that try/catch into an attempt helper that reports the automation::Error and returns whether the command worked. Save Project then collapses to one line.

Several commands need "the current project". ActiveVBProject alone isn't enough, because it can be empty when something is selected in the tree, or when a project is loaded but was never activated. So currentProject prefers the selected component's project, then the active project, then the first loaded one. Add Module, Class Module and Form share one factory lambda over the component type. Both those commands and Add File pass their result to showNew, which selects the component and opens its designer if it has one, otherwise its code pane. Rename needs a text prompt. A direct QInputDialog call can't be driven from a test, so I keep the asker as a replaceable function object with a setter. By default it converts through CP1252 and trims. Cancelling yields nothing, and an unchanged name is a no-op.

Remove and closing the window both need to handle unsaved edits, so I'm writing one askToSave that takes lists of projects and components. It builds the usual "Save changes to the following files?" list, adding the file name in parentheses when one exists, and asks with style 3+48. No goes on, anything other than Yes cancels, and Yes saves components before projects. If a save throws, or the item is still dirty afterwards (for example when the user declines a Save As), the answer counts as false. That keeps the window open and the component in place. closeEvent gathers every dirty project and component and ignores the event on false.

The VB IDE names the component-specific commands: "Save Module1", "Remove Module1". nameComponentCommands finds the controls by bar and caption and rewrites their actions' text. It also disables them when nothing is selected. It has to run after rebuildMenus, because actions are recreated there, and on Projects, Components and SelectedComponent changes. Shortcuts are matched the same way in rebuildMenus from a small table: Ctrl+S, F7, Shift+F7, Ctrl+G, Ctrl+R, F5, Ctrl+Break. They are set on each new action every time rebuildMenus runs, so a rebuild keeps them.

For tool-window places, the stored value now takes the document's progId as a seventh field. When saving, I delete any other key whose stored owner matches, so an add-in with a timestamped key keeps exactly one line. When restoring and the key has no entry, I fall back to any line with the same owner. The parse has to accept six or more fields. With fewer, meaning a first showing, I size the dock to the widest of its content hint, its caption plus some margin, and 200 pixels, instead of leaving it cramped.

Tests should drive the menus through an answering prompter and an injected name asker. They should check the captions that follow the selection, the shortcuts, the Add/Remove/Rename events that come out of the model, and that Cancel or a failed save keeps the window open on close. For the position key, they should check that a changed key reuses the stored place and leaves a single settings entry.